When WriteCSVFile or WriteTLMFile cannot write the export beside the capture, for example because the folder is read-only or a folder already has the file's name, the user gets a "Cannot write" message and the export is lost. Instead, the user should be offered a save dialog that opens in the capture's folder. The export should then be written to whatever file the user picks, and the status line should report that path.

Right now `ExportCommands::Export` builds the path with `ExportPath(batch_.InputPath(), extension)` and hands it to `WriteOutputFile`. If that call fails, it returns an empty string. `WriteOutputFile` already reports the failure through `seams_.showMessage`, and an existing test confirms that nothing is claimed as written. The weak point is that a single refused location ends the whole command. To fix that I'll keep the first attempt and its message as they are. When it fails, I'll ask for a different path and call `WriteOutputFile` again. If the user cancels, or the second write also fails, `Export` still returns empty. Only a path that was actually written reaches the status line and the returned value.

For the dialog I'll reuse the `chooseSavePath` seam that charts already use, falling back to `ChooseSavePathInDialog` when it is empty. That way the tests can substitute their own chooser without adding a second hook. The dialog should open in the folder of the refused path. It should use a caption for CSV or TLM and a matching file filter. Paths go through `QFile::decodeName`/`encodeName` to stay consistent with the local-8-bit status text. I'll update the comment on the `WindowSeams` field and the header declarations to cover this second use.

The test should block the default location by creating a directory under the export's filename. It then directs the chooser to "elsewhere/chosen.<ext>" and runs both commands. It needs to check four things: exactly one "Cannot write" message, exactly one dialog opened in the capture's absolute folder, a file at the chosen path whose contents end in "\r\n", and a Text4 status of "<path> has been written". Finally, `CsvPath()` should return the chosen CSV path.